The module-switch benchmark times each switch, and the same menu tree built with no rules, using wall-clock time only. On a busy machine those numbers mostly measure other processes, so the switch-to-bare-tree ratio jumps around and the pass/fail judgement is unreliable. The timing of each phase is also skewed by memory freed in the phase before it. We want the benchmark to also report, and record as a result line, the CPU cost the switch itself incurs compared with the bare tree. The figures should stay meaningful under load and not depend on which phase ran first.

The loop in main alternates two measured phases. One triggers a module action and runs processEvents for the final repaint. The other builds a fresh QMenuBar tree with montaArvore inside a throwaway QMainWindow. Both are timed with a QElapsedTimer, and the medians go into the printed ratio and benchlinha::imprime as "troca_modulo_3000". That is wall time. When the machine is loaded, the scheduler's decisions about other processes end up in these samples, and the ratio against the "<=30ms,ratio<=2" goal becomes noise.

I'll keep the wall-clock measurement as it is, because the 30 ms goal is about what a user feels. Next to it I'll add a per-thread CPU measurement taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time rather than process CPU time means background threads that Qt may start don't get counted. I'll collect it into cpuTroca and cpuArvore, bracketing the same region as the wall timer, plus the timer's start and the push_back of its sample. The medians get their own printf line and a second imprime entry, "troca_modulo_3000_cpu". That entry carries only the ratio goal, since an absolute ms limit belongs to the wall measurement.

There is a second distortion. At the end of each iteration the QMainWindow `limpa` goes out of scope and frees a large tree of small blocks. The switch in the next iteration then pays for the allocator merging those blocks on its first large request. The same thing happens to the tree build after the switch has freed its own tree. I'll add a small helper that mallocs and frees a 4096-byte block just before each phase starts, so that merging happens outside the timed region. The compiler is allowed to elide a malloc/free pair, so I'll pin the pointer with an empty asm volatile that has a memory clobber. This relies on GCC/Clang syntax and on glibc-style consolidation. That's probably acceptable for a Linux benchmark, but it's worth noting, and clock_gettime needs <ctime>.

Edge cases: the existing ratio guards against a zero median, and I'll apply the same guard to the CPU median of the bare tree. clock_gettime's return value isn't checked. On failure t stays zero-initialised, which gives a garbage delta rather than a crash. That's acceptable here, and the code reads are the only dependency. The warm-up triggers still run before any sampling.

To verify, the new result line should appear with a sane CPU ratio. Running the benchmark under artificial CPU load should leave the CPU median and ratio roughly stable while the wall figures drift. I'll also check that benchlinha's consumers accept a second named entry with a goal string that has no ms limit.